Three crash-watch tests imitate "the plugin file went away" by deleting the plugin file while it is still loaded. The tests are FailedReloadLeavesTheSlotEmptyMarkedAndKeepsItsSnapshot, ContainerClosedDuringARecoveryDialogIsSkippedAndTheTickGoesOn and LastContainerClosedDuringARecoveryDialogEndsTheTick. On Windows a loaded library cannot be deleted, and the return value is ignored. So the file stays in place, the reload finds it, and the tests do not exercise the missing-file path they describe. The file should reliably vanish from its path on every platform, and the tests should fail loudly if it does not.

Right now each of these tests calls juce::File(path).deleteFile() after loading the plugin and forcing a crash, and it throws the result away. On Windows the library is still mapped into the process, so the delete fails silently. recoverPlugin then reloads from the same path and succeeds. The test either checks the wrong behaviour or passes for the wrong reason. The locate dialog it scripts, with LocateAnswer::no or the whileOpen hook that resets the container, may never open.

Windows does let a loaded file be renamed. So I'll add a small helper in the anonymous namespace, moveAway, that renames the file to path + ".away" and wraps the call in ASSERT_TRUE. A failure to get the file out of the way then marks the test failed, but ASSERT_TRUE only returns from moveAway, so the test still goes on with a false premise. Renaming works the same on the other platforms, so one helper serves all three tests. It also keeps the intent readable next to the existing comments. I still need to check whether the plugin path comes from a per-test copy. If it does not, the renamed ".away" file could collide with a leftover one, or leave the original missing for later tests, and the fixture's cleanup should deal with it.

Once the file really is gone, the tests pin down what they say. A failed reload leaves the slot empty and marked, and it keeps the snapshot. A container closed while the recovery dialog is open is skipped, and the tick goes on. Closing the last container ends the tick.